Saving a LightWave file deletes the existing file on disk before the new one is written. If the save fails or stops partway, the user's old file is gone. The old file should stay in place and readable until the new one is completely written.

Today SaveLightWaveFile sets the path and calls unlink on it. It then picks the layout (CSV-only or indented) and calls file.Begin(true, info). The unlink is there so that no section of the older file leaks into the rebuilt one, because Begin would otherwise parse the existing content into the model. The cost is that the file is missing from that moment until End writes it. Any error in between loses the user's data, and a reader sees no file during the save.

I want an entry point on ProfileFile that takes the write lock and starts from an empty model without deleting or reading the old file. End then replaces the file only once the new one is complete. Adding a rewrite mode keeps the plain Begin semantics unchanged, which is better than having every caller unlink first. The same pattern exists in the buffering save, so that one changes as well. Both can drop unistd.h once unlink is gone. A cache already begun should probably be dropped without writing. A test should check that an older file's sections do not reappear after a save, and that the old file is still there and unchanged if the save fails before End.